The shell's chart menu has no way to see the connecting-rod load for a one-cylinder design: peak tension and compression, where they happen, and how long the load reverses. Users want it in the fixed-width chart box, like the other charts, so they can judge rod reversal.

Shell::ShowChart picks report text by chart index. It has explicit cases for firing, force and moment. Every other index, including any new one, falls through to the torque balance notice in the default branch. So a rod-load chart index would quietly show the torque text. I add a kChartRodLoad case that builds its text with RodLoadText(d_, RodLoadOf(d_)). That is the same pairing the CLI notice uses, so the shell and `zorvan-cli notice rodload` print identical text. I also include core/rod_load.h here.

ComputeHomeState enables kChartRodLoad only when `single` holds. So ShowChart should only be reached for it when one-cylinder results exist. The CLI dump catches an exception from RodLoadOf. Whether the shell can hit that path anyway still needs a look. The shell test should call ShowChart(kChartRodLoad) after the existing six charts. It should expect seven fixed-width messages, with the last one equal to RodLoadText(d, RodLoadOf(d)).